When `tam serve` listens on an address other than this machine's loopback, it warns on stderr in its own hand-formatted text. That text does not match how the other commands now report problems. The warning should be reported the same way as other diagnostics, and `serve` should accept the same diagnostic options as the rest of the tool, so its output is consistent and can be controlled the same way.

Today `runServe` builds the exposure warning by streaming "tam serve: warning: listening on …" straight into `std::cerr`. It adds a note about the Host header when `server.anyHost()` is true. The other commands are moving to `Diagnostic` values printed through `DiagnosticPrinter`, and the top-level `runReported` already prints through a printer. Serve is the odd one out. I will build a `Diagnostic::general` carrying the same message, including the optional Host-header clause. There is no file place for it, so a general diagnostic is the right kind rather than an error with a source place. I will set its severity to `Severity::kWarning` and report it through a `DiagnosticPrinter` on `std::cerr`.

The condition for warning stays as it is: a non-empty `--host` that differs from `kLoopback`. Because serve now emits a diagnostic, it should also register the shared diagnostic options through `addDiagnosticOptions(command)`, like the other commands. I still need to check what those options do to a warning. `--werror` probably should not make serve fail, because serve only reports after it has started. A test should confirm the warning prints in the common diagnostic format, with the Host-header clause only when any host is accepted, and that loopback prints nothing.